A few drawing-helper declarations in this header run past the line width the rest of the file keeps to: DrawDateTimeCell, DrawIDTimeCell and DrawAlignedIcon. They are awkward to read, stand out from the neighbouring declarations, and make any later edit to them noisier than it needs to be. Their parameter lists should be wrapped to fit like the others. Their signatures, parameter order, comments and behaviour must stay exactly as they are.

Each of these three declarations packs too many parameters onto its opening line or its continuation line. In DrawDateTimeCell the overlong line is the one ending in iEnlargedRows. In DrawIDTimeCell it is the line ending in iEnabled. In DrawAlignedIcon it is the line ending in iAlignment. I want to rewrap them to fit, keeping the existing style: continuation lines aligned under the opening parenthesis, each line filled with as many parameters as fit. One parameter per line would also work, but it is not how this header lays out its other multi-parameter declarations, and the odd few would stand out again. So I only move line breaks. DrawIDTimeCell grows from two lines to three because iColorP has to drop to its own line.

Nothing about types, names, defaults or order may change. If it did, the definitions, and the rows and list-box code that probably call these helpers, would need a look. As long as only whitespace moves, the overloads and their callers are untouched. The comments above the declarations stay as they are. The related list-box content work, such as PCSCListBoxContent::GetRowHeight now reading the row height from the controller's attributes, is separate and does not depend on this layout. There is no behaviour to pin down in a test. The check is that everything still builds unchanged and that the project's formatter, if one is run, leaves these declarations alone afterwards.